Tarvelion ignores any document named on its command line. Only the headless export takes arguments, so `tarvelion plot.tvl` (which is also how a file manager or file association launches it) opens an empty window. The program should open the named document at startup, and stray or malformed arguments should get a clear usage message instead of being silently ignored.

Today `main` checks `isExportCommand` and hands Qt a fixed argv holding only the program name, so any other argument is dropped. I'll parse the rest myself with `parseCommandLine`. A non-empty error prints "tarvelion: …" and the usage line `usage: tarvelion [DOCUMENT.tvl]` to stderr, then returns 2 before any Qt object exists. Qt still gets only the program name, so its own option handling can't swallow a document path. The argument is a native 8-bit string, so I'll turn it into a QString with `QFile::decodeName`.

The load itself goes through `openDocumentAt`, which shares `openNamedDocument` with the Open command. That way the version check, the error boxes, the mode dialog and the saved/unsaved marking behave the same however the document is opened. The call can't run straight after `showMaximized`, because its message boxes need a live event loop and a shown window to own them. So I'll queue it with a zero-delay `QTimer::singleShot` bound to the window.

Tests should pin down three things. A bad argument gives exit 2 and the usage text. A named valid file ends up loaded with the caption showing its name. A named unreadable file leaves the untitled document as it was.